The notify-edits tests check the values a plug-in object stores in its dictionary by typing the entry names out by hand, such as "Mir-Off-XY", "Mir-Cnt-XY" and "Mir-Cnj-XY". Those spellings duplicate whatever the plug-in itself writes. If a key is ever renamed, or mistyped in only one place, the tests and the plug-in drift apart quietly. I want the tests to refer to the stored entries by the same names the plug-in uses, so the two cannot disagree. The values the tests expect should stay exactly as they are.

Today the NotifyEditsTest cases read the object's stored reals through reals(pig, "Mir-Off-XY") and compare them with fixed vectors. The other two keys, "Mir-Cnt-XY" and "Mir-Cnj-XY", are read the same way. The offset key appears most often. It is checked after a move, after undo and redo, after moving an edit point, and after both the collapsed and the finite free transformation. The centre and cnj keys are checked once, right after the move. Each of these is a bare string literal in the test source.

The problem is duplication. The plug-in has to write these entries under some spelling, and the tests repeat that spelling independently. A typo in a test literal would make reals return something empty or different, and the test would fail for the wrong reason. A rename on the plug-in side would leave every test literal stale. Neither place has a single point that defines the key.

I could give the test file its own local aliases for the three strings. That only moves the duplication into a different place. The better route is to use the named key constants that the tests elsewhere also switch to: kMirtilOffsetKey, kMirtilCentreKey and kMirtilCnjKey, together with kMirtilAngleKey and kMirtilTypeKey in the tool and result-art tests. I still need to confirm these are the same definitions the plug-in writes with. If they are only test-side definitions, most of the benefit is lost. I also need to check that reals accepts them as they are. The result-art test iterates them as const char*, so they are probably plain C strings.

There are edge cases to leave alone deliberately. The per-index entries such as "Mir-Obj-000" in the tool test remain literal strings, since they are numbered per child rather than being a fixed key. I am not forcing them into this. Every expected numeric vector stays exactly as it is: {10, 20}, {100, 100}, {130, 100}, {0, 0} after undo, {10, -10}, and {55, 0}. Only the way the key is spelled changes, not what is checked.

The same substitution runs through the sibling test files, so they should move together. The tool tests and result-art tests read the angle and type keys, and the program tests read the dumped JSON through entry(...). The preference writes also move from the literal "Mirtil"/"Type" pair to kMirtilPrefsSection and kMirtilTypePref. Alongside that, the result-art test now expects kBadParameterErr where it expected kParmErr, and the tool tests query undo depth through doc().journal(). Those accompanying edits have to compile against the current host and plug-in headers, which I still need to look over.

The tests themselves are the pin here. They should still assert the offset after move, undo and redo, the unchanged centre and cnj after a move, and the offset after edit-point moves and both kinds of free transformation. If any of them now fails, a constant does not match the spelling the plug-in actually stores. That is exactly the mismatch this change is meant to rule out.